Importing a picture reads the whole file into memory before anything checks it. A huge file, even a sparse one that takes almost no disk space, therefore makes the import allocate that much memory. Files larger than any picture the importers accept should be refused before they are read. The user should get the usual "cannot open bitmap" message, and the document's current picture should be left unloaded.

Today ReadWholeFile opens the regular file and keeps appending 64 KiB chunks to a vector until fread stops. Nothing bounds how much it gathers. The decoders' width and height limits only apply after all the bytes are in memory. I am adding a shared ceiling in picture_limits.h, kLargestPictureFileBytes, set to 1 GiB. It sits past the largest picture any limits let in: 64 Mpixels of 16-bit RGBA take 512 MiB. I check the file's size with fstat on the already opened descriptor, not on the path, so the size I test belongs to the file I then read. If fstat fails or st_size is above the ceiling, I return nullopt. That makes the refusal look exactly like a file that cannot be opened, so the message is kCannotOpenBitmap. The export tool's standard-input path gets the same ceiling in its own code.

For the test, I add one more case to RefusedFilesSayWhyAndLeaveNoPicture. It writes a valid PNG, then resize_files it to one byte past the limit. The result is a sparse file with a hole after the PNG, so the test costs no disk. The case expects ImportPicture to fail, only kCannotOpenBitmap to be reported, and m_bLoaded to be zero. Using exactly one byte over pins down that a file just past the limit is refused.